The test helper that waits for background workers keeps one CPU core fully busy while it waits, which slows the workers it is waiting on and makes tests slower and less reliable on loaded machines. It should sleep while idle but still notice promptly when the condition is met or the timeout passes.

Right now waitUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maxtime. With that overload, Qt processes whatever is pending and returns as soon as the queue is empty; the WaitForMoreEvents flag does not make it block. When nothing is queued, the loop spins back to done() straight away, so the test thread busy-polls and takes a core away from the worker threads. Passing a larger maxtime doesn't help for the same reason.

What I want is the single-argument form, which really does block until an event arrives. On its own that could block forever, because done() may flip (a worker checking isRunning, say) without any event reaching this thread. So I start a local repeating QTimer with Qt::PreciseTimer at 2 ms. Each tick wakes the loop to recheck done() and the timeoutMs bound. Because the timer is a local object, it is destroyed when the function returns on either path. A test should check that waitUntil returns true when the condition changes from another thread without posting any events, and false once timeoutMs has elapsed.